When an amount typed into a grid cell is too large for its number column, the grid silently turns it into "0". Saving then takes the wrong value, and the user loses what was typed. Such a value should be refused. The editor should stay open on the same cell with the typed text, and a message should name the column and the line. A save should take the cell being typed and stop if that cell is refused.

Today commitEditor returns nothing, and commitLineEditor just runs the text through BeforeUpdate. By the comment on commitLineEditor, text not of the column's type becomes "0", and an out-of-range amount probably falls into that path. Callers cannot learn that a commit failed. A save also has no way to take the open editor first. So I make the commits return bool and add commitOpenEditor, which commits the visible editor with asked set and, when that commit is not refused, gives focus back to the grid. The range check should refuse the value before the "0" path, call refuseOutOfRange, and then keepEditor puts the editor back over its cell. That is better than quietly clamping, because it keeps what was typed.

Commits also fire when focus leaves or the grid scrolls. If the same text drew a message on each of those, the user would see it again and again. So I store the last refusal as row, col and text, and show the message again only when the user asked for the commit (Enter, an arrow, a save) or the refusal changed. keepEditor can be re-entered through setCurrentCell, so m_keeping guards it. Focus is restored on the next event loop tick, after the move that left the cell finishes. columnCaption falls back to row 0 when the header is blank. rowCaption uses the first data column unless that is the cell being typed. Tests should pin one message per text on focus loss, a new message on each Enter, the text kept, and a save that stops. DataGrid and the annex's save need the same behaviour.